Hand-written JSON objects in this serializer repeat the same steps for every member after the first: a comma, the quoted key, a colon, then a float or a count. Each member's code is long and easy to get subtly wrong. Member emission should be short and uniform, with unchanged output.

The file already writes some objects by hand into a std::string. It has append_float, and it has append_value, which delegates to kelvo_core::json::append_compact with sorted key order. For each non-first member, the caller probably pushes the comma and the quoted key, then the colon, and then the value, all inline. That repetition is where a missing comma or quote slips in. I will add a small append_key that writes the separator, the quoted key and the colon. On top of it go append_float_member for doubles, which reuses append_float, and append_count_member for uint32_t, which uses std::to_string. The key is inserted raw with no escaping, so callers must only pass literal keys that need none. I will document that in the comment rather than pay for escaping.

These helpers assume a first member already exists. The opening member still gets written by hand, and I considered a "first" flag but it adds state for no gain. The call sites elsewhere in this file probably need rewriting to use the helpers. A test should compare the serialized output byte-for-byte before and after, including float formatting and the count values.